The console takes a bare boolean to decide whether it clears the screen after each answer. Call sites like `Console(in, out, false)` or `play(..., true)` don't say what that flag means. Screen clearing should be chosen with a named option that reads clearly in tests and at every construction site.

Today the test fixture builds the console as `console(in, out, false)`, and `play` takes a `bool terminal` parameter that it passes straight to the `Console` constructor. A reader has to look up the constructor to learn that the flag turns on the escape sequence that clears the screen. The console now takes a `ScreenClearing` value instead of the bool, with `kNoClearing` and `kTerminalClearing` as its values. So the helpers have to change along with it. A bool would probably still convert silently if the new type allowed that, and that is exactly the ambiguity I want gone.

In `GameFixture` I construct the console with `kNoClearing`. `play` takes a `ScreenClearing clearing = kNoClearing` parameter and forwards it. The default behaviour, no clearing, stays the same. The DayLoop test that expects the clear sequence after each answer passes `kTerminalClearing`, and it should still see the clear sequence exactly where it did before. Any other callers that pass a bool to `Console` or `play` still need checking.